The source checker behind kvmap --check lives inside the map tool, in the kvmap namespace. Its file reading and printing are tied in with the checking itself. The map's status box already uses its findings. The shell also needs them, to ask before a compile whether to go on when a finding would lose work. It cannot get them without pulling in kvmap. The checking should be a plain part of the scenery source library, so that any tool can read the findings of a file. It should also tell how many of them lose work.

Today check.h sits under kvmap and declares Finding, SourceChecker, CheckLines and CheckFile. CheckFile opens a DOS file, prints findings to out and problems to err, and returns 0, 1 or 2. The implementation includes kvmap/report.h, kvmap/source.h and platform/dosfs.h. It aliases scenery::keywords and scenery::limits, and it formats the out-of-band freq value with PrintableName from kvmap. It also caps remembered places at kMaxObjects, which probably comes from kvmap too. So the checker drags the map tool's headers along, and the shell cannot reuse it.

I am moving the checker into scenery/source and the scenery namespace, keeping only what depends on lines of text. CheckFile goes to a kvmap checkfile header that the command line includes; that stays on the kvmap side. For the freq text, I am adding a small local escaper so the checker stays free of kvmap: control characters and DEL become "\x" and two hex digits. The header notes that values in finding texts are CP437 with these escapes. The place cap becomes kMostPlaces, 100000, next to kMostFindings, and is documented beside it. The shell needs a count of findings that lose work, so I am adding LosingWork to the header rather than having each caller sum losesWork. The map state and ReadMap now name scenery::Finding and scenery::SourceChecker.

In the test, the loop that summed losesWork by hand gives way to LosingWork, which must still report 3 for the sample file: the lost east, the unused position and the line after END. The expected finding texts stay exactly as they are. The CheckFile test, with its drive fixture and return codes 0, 1 and 2, no longer fits a scenery test. It has to move along with CheckFile to a kvmap test, which still needs a look.